The countdown's pause state is inferred by comparing the stop/start button's caption string in the engine, the input journal and the UI. Any edit to that caption text would silently break pausing and resuming. The paused state should be explicit, with the caption derived from it.

Today RacePanel keeps pauseCaption as a mutable string next to a separate clockBlinking flag. RaceEngine::stopCountdown and StopStartCountdownClick decide whether the countdown is paused by testing pauseCaption against StopCaption. RaceInputs::countdownButton and act do the same with a literal "Stop &Countdown". So one human-facing string is doing the work of state, and the text is spread across several files. clockBlinking is set and cleared in step with the caption and carries nothing extra. I will make a single countdownPaused bool the source of truth and let a const pauseCaption() return "Start &Countdown" when paused and "Stop &Countdown" when not. I prefer this to keeping the string and only sharing constants, because the state can no longer drift from the label. It also lets clockBlinking go. I need to check that no other reader of clockBlinking remains.

Every write site has to change: stopRaceScreen, StartBtnClick, stopCountdown and the resume branch of StopStartCountdownClick. While I am touching RaceInputs, the string action names become the RaceAction enum. Journal events still store the action word, so replay depends on raceActionOfWord mapping each word back. The test should pin that pausing yields "Start &Countdown" and resuming restores "Stop &Countdown", now read through pauseCaption().